The PNG coding benchmark that compares our encoder and decoder against the reference library gives unreliable ratios. Each side is timed in its own separate block, one after the other. On a shared or busy machine, load that comes and goes can hit one side and not the other, which skews the ratio by a lot. The reported file-size check also compares only lengths, so two streams of the same length but different content are reported as "same". I want ratios that hold up under background load, and a "same" label that means the encoded bytes really are identical.

Right now CodingCase times four things one after another with vxbench::Time, using 3 iterations each: our encode, then the reference encode, then our decode, then the reference decode. It then divides by 1000 for display, so Time probably returns microseconds, though I should check that. Because each measurement is a separate window in time, a burst of background load in one window inflates only that side. The ratio is the number people read, and it is the most exposed to this. The "same bytes" label only compares ours.size() to ref.size(), which is a weak check.

The fix I want is to interleave the two contenders: run ours, then the reference, then ours again, and so on for a number of rounds, and take the median of each. Any slow stretch on the machine then lands on both sides at roughly the same rate, and the median discards the worst outliers. Changing the iteration count inside vxbench::Time would not help, because the two sides would still be measured in separate time windows. I'll write a small local helper, Alternate, that takes two std::function<void()>. It first does one untimed warm-up call of each, then runs 9 alternating timed rounds by default using steady_clock, and returns both medians in milliseconds. Returning milliseconds directly removes the /1000 conversions from the printf. The helper needs <functional> included, and it relies on std::sort and std::vector already being available in the file, which I should confirm. With an odd round count, a[size/2] is the true middle value. Rounds must not be zero, or indexing the empty vector would be undefined, but the default and every call site use 9.

The std::function indirection costs nanoseconds, which is negligible against encodes that take milliseconds. The results come back as a pair, so structured bindings keep the call sites short. For the byte check I'll compare the full vectors with ours == ref, so "same" means identical output, not just equal length.

To verify, I'll run the benchmark while putting artificial load on the machine. The ratios should stay close to the ones from an idle run, and "same" should appear only when the two encodes are byte-for-byte identical.